When a request inside a purchase lot is saved after another user has changed the lot header, the save goes ahead against the outdated header. The conflict only appears later, when the store reports it, and by then the request may already be checked against stale values. The lot screen should detect the change before anything is stored. It should then re-read the lot, give the request the lot's current company, date, warehouse, requester, priority, service order, type and internal-use remark, and keep what the user typed. That way the next save checks and stores the request against the lot as it now stands.

Today RequestSaveRules::applyDefaults is the only place where a request picks up its lot's header. It sets the year, FORMA to 1 and DATA from the lot's request date. It then copies the warehouse, requester, origin, priority, service order, type and internal-use remark as text through copyAsText. That runs for a new request. Once the lot screen notices in its before-post handler that the stored lot differs from the one it holds, it re-reads the lot. At that point the request already being edited must be brought back in line with the new header, and nothing does that today.

I don't want to call applyDefaults again for this. It resets ANO_SOLICITACAO to the current year and FORMA to 1, and it rewrites ORIGEM. Those are values of a request as it is created, not values the lot decides for a request that already exists. So I'll pull out the header values the two cases share: warehouse, requester, priority, service order, type and internal-use remark. They go into a helper that applyDefaults keeps calling, so its behaviour stays the same. A new takeLotHeader then sets CODIGO_EMPRESA and DATA from the lot and calls the same helper. The service order is copied whatever the request type is, as applyDefaults already does. copyAsText keeps its existing handling of each field. The lot screen also sets the display names for the warehouse and requester itself, because those come from the lot row and not from RequestLotValues.

The header needs a declaration with a comment that lists what it sets. Tests should pin down two things. A new request of a lot stores the lot's service order. And after a refused save caused by a changed lot, the request carries the new company, date, warehouse, requester, priority, service order, type and remark, while its year, FORMA and origin stay as they were.